Every time the code writes or parses a message, it builds a fresh CRC-16 object with its lookup table. The frame collector keeps a table of its own. We want one shared CRC table for the whole process, used by writing, parsing and collecting alike. That avoids rebuilding the table per frame and keeps all three paths on the same calculator.

Today FsMsg::rawData and FsMsg::parse each construct a temporary Crc16 object per call. The constructor fills a table, so the table is rebuilt for every frame written or parsed. The frame collector already avoids this with a function-local static Crc16 in its anonymous namespace, returned by crc16(). That static is private to that one file, so the message code cannot reach it. I could expose the collector's helper, but the natural owner of "the one table" is Crc16 itself. So I'm adding a static Crc16::shared() that returns a reference to a function-local static const instance, and documenting it in the header.

A function-local static is initialised once and thread-safely under C++11, and calc and step are const, so sharing it is fine. In the collector, I drop the anonymous crc16() and call Crc16::shared() for both the initial calc(nullptr, 0) and each step. The results must not change. A test should check that rawData followed by parse round-trips with a valid CRC. It should also check that the collector's running prefix matches calc over the same bytes.